The view window that lists recorded days has a panel for period start days and one for memo days, but nothing for basal body temperature readings. The memo dialog can now record a day's temperature, yet from the view window there is no way to see which days carry a reading or to remove readings that were entered by mistake. I want the view window to list the days that have a temperature reading, let me open a day to edit it, and let me delete checked days. It should look and behave like the memo list.

Today TfrmView builds its two panels from the designer form. Panel1 holds the start-day list lstDays, and Panel2 holds the memo list lstMemoDays with its delete button btnMemoDelete. FormCreate fills both lists, from Variable::DateFilePath and through fillMemoDays. Temperature readings now live in their own file under Variable::TempFilePath, and the view window never reads it. So a reading can be stored but not reviewed or removed from here.

I would rather not edit the .ui file. I will build a third panel in code, copying the memo panel. The horizontal offset from Panel1 to Panel2 gives the step. The new frame takes Panel2's frame style and geometry shifted by that step. Its list takes lstMemoDays' geometry, and its delete button takes btnMemoDelete's geometry and the Delete icon. The caption label copies StaticText2 shifted by the step and is resized to its size hint's width. The window's fixed size then grows by one step. Deriving everything from the existing widgets keeps the three panels aligned if the form is ever adjusted. The tab order runs from btnMemoDelete to the new list and then to its button. addTemperatureDays runs in the constructor before FormCreate, so m_tempDays exists when FormCreate calls fillTemperatureDays.

fillTemperatureDays reads the file with readTemperatureFile and formats each reading's date with formatDateText. It passes the texts to the same fillList helper, so the rows get the same checkable behaviour as the other lists. I clear the list first because the function runs again after edits. Deleting collects the checked entries through entriesOf, parses them back with parseDateText, and calls deleteTemperatureReadings only when something is checked. It refreshes the list either way. Everything runs inside guarded, so a malformed file or parse error surfaces the way it does for the memo list.

Double-clicking a temperature day opens TfrmMemo for that date, since that dialog now edits the reading. Afterwards it refreshes the temperature list. The memo dialog may also change or remove the reading, so lstMemoDaysDblClick must refresh the temperature list as well as the memo list. TfrmMemo is scoped in its own block so it is destroyed before the refresh, matching the memo path. I'm not sure whether the memo list itself also needs refreshing after editing from the temperature list. Saving a reading alone on a day with no memo adds no memo, but it probably does no harm to check that later.

Tests should pin down a few things. The temperature list shows one row per stored reading, in the date format the other lists use. Deleting checked rows removes exactly those dates from the file and leaves the rest. Deleting with nothing checked leaves the file untouched. After a reading is saved through the memo dialog opened from either list, the temperature list reflects it. A check that the window width grows by exactly one panel step would also catch layout regressions.